Both DataBlock::create overloads, the one that moves bytes and the one that copies them, repeat the same setup: check the out pointer, create the COM object, set core and scopes, handle the out-of-memory case, hand the block back. Only the way the SAFEARRAY gets built differs. That shared setup should live in one place, so the two paths cannot drift apart.

Right now the rvalue create checks `out` and nulls it. It falls back to the const-ref overload when the bytes are empty or bigger than ULONG max. Otherwise it builds a CComObjectNoLock<DataBlock>, AddRefs it, sets m_core, m_providerScope and m_phoneScope, and moves the bytes into m_bytes. It then lays an array over that storage with safeArrayCreateVectorOver, releases the block and returns E_OUTOFMEMORY if that gives null, and swaps m_data in. The const-ref overload does the same steps but builds the array with safeArrayCreateVectorCopy, guarded by the same size check.

I'll add a private static `make` that does the shared steps and takes a std::function. The function receives the block and returns the SAFEARRAY, with null meaning out of memory. The move path needs to be handed the block, because its bytes must live in m_bytes before the array is laid over them. A template would avoid the std::function cost, but the helper is private and its definition lives in the .cpp, so std::function keeps the header simple. It needs <functional>.

The move path's early fallback now happens before the `out` check. That is still fine, because the const-ref overload reaches `make`, which performs the check.

Tests should cover:
- a null `out` returns E_POINTER on both paths
- empty input takes the copy path
- the moved bytes show up as the block's Data
- a failed array build leaves `*out` null.